Several test files each define their own small helper for building an operand requirement. This one calls it plain_requirement, and others call it requirement. The copies are nearly identical: a format, 8, a tail of 0, Direct staging, and Complete materialization unless told otherwise. When the requirement shape or its defaults change, every copy has to be edited by hand, and they can drift apart. I want these tests to build operand requirements through one shared way, so the defaults live in a single place and the tests stay consistent.

In this randomized cost-model test there is a local plain_requirement that takes a TensorFormat and returns an OperandRequirement with 8, 0, LocalOperandStaging::Direct and OperandMaterialization::Complete. It is used in two places: the pointwise cycle lambda, where it fills both the input and the output requirement from type.format, and the blocked-GEMM weight-load test, where it fills only the output requirement from output.format. The same pattern shows up as requirement() in the branch-memory, Ipu21 operator-cycles and memory-estimate tests. Some of those take a TensorType instead of a format, and one also takes a materialization and a tail.

I'll rely on the shared builders header under quelm/mid/testing. It provides operand_requirement(format), which takes a format plus optional overrides such as a .materialization designated initializer. I'll bring it in with a using-declaration and delete the local helper. Every call site here already passes a TensorFormat, so the rename is mechanical. I'm choosing a format argument over a TensorType argument because that keeps the helper general and matches what the other files are switching to, where callers pass .format explicitly. For this to be a pure refactor, operand_requirement's defaults must match what plain_requirement produced: 8, tail 0, Direct staging and Complete materialization. I still need to check that in the builders header.

Nothing about the tests' assertions changes. The randomized properties should behave exactly as before: spreading rows over more tiles never costs more, and direct interleaved weight loads are rewarded. A rebuild and rerun that passes unchanged is the real check that the defaults match.